The Actions wrapper lives inside the merge commands file. It opens the device's ContactActions with speed-dial buttons following the contacts, and fails if the trash won't open. Other command files need this same undoable action machinery, but today they can only reach it through a single DeleteIntoTrash entry point. Make the wrapper available to any command, so that every command opening the trash behaves the same way.

Right now Actions is a class in an anonymous namespace inside the merge/duplicates/undo/trash command file. It holds a SpeedDialAttachments next to a ContactActions built from session.Manager(). If Open() fails, it throws Failure with "the trash cannot be opened; nothing was done". The only way other code reaches it is DeleteIntoTrash, which the session header declares, so that header has to include ContactActions. That shape lets callers delete and nothing else. A second thin wrapper for each new operation would pile up in the wrong file, so I'm moving Actions into its own header, app/cli/Actions.h. This file includes that header in place of Session.h, ContactActions.h and SpeedMoves.h.

Once it's shared, DeleteIntoTrash can go, along with its declaration and the ContactActions include in the session header. Its callers should probably build Actions themselves and call Delete. I still need to find those callers and any file that got ActionResult through the session header. The behaviour has to match exactly. Speed-dial buttons must still follow deleted contacts, and a trash that won't open must still throw the same message before any change is made. A test should check both, plus that Delete stays all-or-none.